The weekly report prints the labour table title as "DARTAR TENAGA KERJA DALAM SEMINGGU" instead of "DAFTAR". This is a typo that ends up in both the printed report and the exported weekly workbook. Users see it on documents they hand out, so the title should read correctly in both outputs.

The weekly material sheet writes the labour section title three rows below the last material row. The printed labour table writes the same string. Both currently spell it "DARTAR". The fix is just correcting the literal in each place. I keep the two outputs identical rather than letting them drift, because users compare the printout with the workbook. While I'm in these strings I also want to fix the nearby misspellings users meet: "PEKARJAAN" in the weekly header, "Tmbahkan" in the kprj menu entry, and "kegitan" in the CPM successor message.

The workbook test in Reports.WeeklyWorkbooks checks the exact text at row 14, column 0 of the material sheet. It has to expect "DAFTAR", otherwise it keeps pinning the typo. The same applies to the menu-text assertion in the Commands test. Positions and the other cell checks stay as they are. Only the title text changes, not where it sits.